Whether an updated release is taken depends on comparing version strings, and that order does not match how releases are actually made. If a beta is shipped before its final release, the final is refused, and an older build can never be re-released. Downloads should instead follow the order in which the maker signed the releases: one signed before the release already accepted is refused. A signature dated far in the future should be refused with a clear message about the clock and not recorded. Existing records that hold only versions must keep working.

Today the trusted comment in a signature names only the package and the version, "package:main version:7.2 beta". The record file, signed-versions.txt in the program folder, keeps lines like "main 7.10". A new release is compared against the record with CompareVersions. That function compares dot-separated fields, digit runs as numbers and other runs byte by byte. Its ordering test pins "7.2" < "7.2 beta" < "7.2b". This means "7.3 beta" counts as later than "7.3", so the final release is refused after its own pre-release. A maker who re-releases 7.2 after 7.3 is refused too. No text rule can hold the maker's intent, because the order is decided when a release is made, not by its name.

So the signed comment has to carry the order itself. I will make it "package:<name> timestamp:<seconds> version:<version>", carried in a SignedRelease with package, signedAt and version. The record then keeps "main timestamp:<seconds> <version>". A release is taken when its signing time is not before the recorded one. Equal times must pass, so the same release can be fetched again after cleanup. CompareVersions and its helpers go away rather than being patched, since any textual order has the same problem. The parser stays strict: the fields come in fixed order, there is no newline, and the package name is not empty and has no blank. The seconds must be digits only, with no sign, no leading zero except for 0 itself, and at most kMaxSecondsDigits so they fit in 64 bits.

A signature dated ahead is the risky edge. If one wrong clock on the maker's side were recorded, every later release would be refused. A signature more than a day ahead is therefore refused before anything is written, with a message telling the user to check this computer's date and time. Anything within a day ahead is taken, because clocks differ. The publisher side matches this. It will not sign with a clock earlier than the signature already in its output folder, and it warns when the clock is far after it.

Older records hold versions without times. For these, the next signed release is taken whatever its version, and the record line is rewritten with that release's time. After that the normal order applies. Other packages' lines, such as "tobrin 7.1 beta", are kept as they are.

In the tests, Publish gets an age in seconds, with a negative age meaning after now. It builds the comment with ReleaseComment using PackageInfoFor(id).publisherName and remembers m_signedAt, so Recorded can produce the expected record line. PublishSignedAt clears the main folder and publishes again.

The existing replay test becomes "signed before the one accepted": 7.10 is signed 100 seconds ago, then 7.9 is signed 200 seconds ago, and the record must be unchanged. A table-driven test walks through a beta, then its final, then the same release again, then an older build signed later, which are all taken. It ends with 7.3 signed before that last one, which is refused, and checks that the record names the last release signed. One test covers the future date: two days ahead is refused with the exact message and leaves no record and no version folder, while an hour ahead is taken. The legacy-record test checks the one-time takeover and that a release signed earlier is refused after it. The comment-parsing test lists the refused forms.